The unit tests for structure lists repeat checks that the golden dumps and data-driven cases probably already make. The untitled-listing check rides inside the short-title test, whose name has to mention it. A separate test about listings without a banner repeats what the golden structure output probably shows. Every duplicated expectation is one more place to update when output changes, with no extra protection. Each case should be checked in one place only, and each remaining test name should describe only what that test checks.

Right now, ShortTitleChangesNothingAndNoTitleGivesNoStructure does two jobs. It checks that a short title line, "Trigger <X> from", after a 78-character ruler leaves the Form F / Trigger EXEC structure unchanged, with "a" still recorded at 3:3. Then it analyses two numbered lines with no title and expects an empty result and an empty XRef. ListingWithoutBannerKeepsTheFirstTriggersName sets How2ShowXRef to 1. It expects StructureStarts of {0, 0} and the caption "<EXEC> from Form: F [1]" under Other variable / nr. Both of these look like behaviour that golden dumps or data-driven case files should cover. That matches the cleanup in the neighbouring test files, where hand-written expectations give way to golden files and tests/data cases.

I plan to keep the short-title half, because it pins the short-title behaviour directly. I will rename it ShortTitleChangesNothing and drop the untitled block. I will delete the banner test entirely. I could move both checks into a data file, but the surrounding StructureLists tests are plain TEST cases. Before deleting anything, I still need to confirm that a golden or data case really covers an untitled listing and a listing that starts with a trigger title with no banner. If either is missing, I should add it as a data case rather than keep the hand-written duplicate.

The remaining tests, such as IgnoredErrfTriggerRecordsNothing and IgnoreEmptyLinesShortensTheListingAndRenumbers, stay untouched. Two edge cases matter: the structure that starts at line 0 should be named after its title and not "(top)", and a listing with no title should produce neither structure nor cross-references. Whichever cases hold those two facts should keep asserting them exactly. The empty checks should stay strict, and the start list should stay {0, 0}.